The shared helpers that the test suites lean on are scattered across several small namespaces. The GBK conversions live in one, the file-system helpers in another, and program-folder resolution in a third. The fixed clock and the recording message sink sit unqualified in the global namespace. Each test has to know which little namespace each helper came from, and the global fakes can clash with other names. All of these shared utilities should be reached under a single `common` namespace. The tests should call them that way, and every current behaviour and byte-for-byte expectation should stay the same.

Today the settings-store tests reach for helpers in three different places. `codepage::toGbk` and `codepage::fromGbk` encode the expected `info.ini` and `PingTai.ini` contents. `programfolder::resolve` picks the data folder. `FixedClock` is used bare in the fixture. The SMS, panel and workstation tests are in the same state. They use `fso::FileExists`, `fso::ReadTextFile`, `fso::WriteTextFile`, and a bare `RecordingMessages` and `ShownMessage`. None of these helpers belongs to one feature, yet each carries its own namespace or none at all. Readers have to remember where each one lives.

The shared layer is being gathered under one `common` namespace, so every caller has to switch to the new qualification. This is a rename for the callers and nothing more. The arguments, return types and semantics of `toGbk`, `fromGbk`, `resolve`, `FileExists`, `ReadTextFile`, `WriteTextFile`, `FixedClock` and `RecordingMessages` should not change. I will not keep the old namespaces around as aliases. Doing so would leave two spellings in use and put off the cleanup indefinitely. I also prefer explicit `common::` qualification at each use over a using-directive at the top of each test file. The qualified form shows at a glance that a helper is shared infrastructure rather than part of the unit under test.

One name loses context in the move. `programfolder::resolve` read well, but `common::resolve` is vaguer. The test name "ProgramFolder, DataDirWinsOverTheExecutableFolder" still documents its purpose, so I will leave the function name alone for now. I will note it as a candidate for a clearer name later.

There is one trap. The panel fixture has a member named `common` of type `PCommon`. The workstation test binds a local `itin::PCommon& common = w.common();` and two lines later declares `common::RecordingMessages& messages`. It also writes `QList<common::ShownMessage>` while that local is in scope. This compiles, because the name before `::` is looked up among namespaces and types only, so the variable is skipped. It still reads awkwardly, and I need to check that each such spot builds cleanly. Renaming those variables is outside this change.

Beyond these test files, the headers and sources that declare the helpers need to move into the new namespace. Every production caller of the old namespaces needs the same update. That includes the SMS client, the settings store and the workstation wiring, and probably more. I will search the whole project for `codepage::`, `fso::`, `programfolder::` and the bare fake types so nothing still uses the old spellings.

The tests themselves are the check. The settings-store cases compare raw bytes against GBK-encoded expectations. These include the page block saved byte for byte and the font block keeping what stands before it. They also cover the platform list being created, completed or cut, including the trailing line end that counts as an empty line. After the rename, every such expectation must still match exactly, which confirms the conversions behave as before. The SMS account file round-trip and the workstation's check that `info.ini` exists after closing cover the file helpers. `DataDirWinsOverTheExecutableFolder` covers folder resolution, both with an explicit path ending in "/./" and with an empty one. No new test is needed. The existing assertions should all pass unchanged apart from the qualification.